When a project file in the project folder is away and later comes back, the root that lived in it is not reliably restored. On reopen it can be replaced by another root, and on refresh it does not return at all. The project should remember that root by name while its file is missing. It should make it the root again as soon as its unit is back, whether that happens on open or on refresh, without disturbing anything else.

FollowRootThatWent today carries a local lambda, `standing`. It finds the unit by ComponentID and accepts it only if the unit has a module file and ImodelCanBeRoot allows it. That rules out the placeholder units that users of a root keep in its place. Refresh needs the same test. Refresh must reinstate the remembered root after units of returning project-folder files get their kept info back. Copying the lambda there would let the definitions drift apart. So I am moving it into the root helpers as ImodelStandingRoot. It also returns null for a default identity, which refresh relies on because it passes GetRootThatWent() directly.

In FollowRootThatWent, the checks before the call already exclude a default `before`, and `wanted` is checked for default before use, so behavior there stays the same. A test should show three things. A root whose file is away stays named in the written project. It comes back on refresh. A placeholder with the same identity never counts as back.